When a preset file is empty (for example, a copy that was interrupted), choosing it loads nothing and leaves the preset menu with no selection. The next and previous arrows then lose their place and cannot step to the presets after it. The arrows should keep stepping from the unreadable preset's position, so the user can move past it to its neighbours in either direction.

At present presetNextClicked and presetPrevClicked take their starting point from presetCombo.getSelectedItemIndex(). When presetComboChanged gets PresetLoad::noText, it shows the name with setTextWhenNothingSelected and selects nothing. The index is then -1, so the arrows act as if no preset had been chosen and lose track of the empty file's position. I want to remember the id of the preset that failed to read and have both arrows start from its item index whenever nothing is selected. I keep the id rather than an index because it is stable while the items stay the same. It has to be cleared when the menu is refilled in presetComboFill, when presetSelectByNameAndSubDir selects by name, and whenever a load succeeds. Otherwise a stale id could move the arrows later.

The test needs three presets: A, an empty B, and C. It clicks forward and back across B several times. Each step checks that presetName and presetSubDir follow the click. The dk value must stay at the last preset that loaded. The combo must select an item only when the load worked, and show id 0 on B.